The logic that finds the kalvora-admin binary lives only inside this test file, which reads the KALVORA_ADMIN environment variable and falls back to a path next to the test binary. Other tests that launch the admin tool need the same lookup, so it should live in one shared place they can all use.

Right now AdminProgramm() decides on its own where the admin tool is. It returns KALVORA_ADMIN if that is set. Otherwise, for runs outside CTest, it reads /proc/self/exe, takes the parent directory and appends "../src/kalvora-admin". Any other test that spawns the tool would have to copy this, and copies drift apart, for example if the build layout or the variable name changes. I am moving the lookup into a shared test helper, kalvora::test::AdminPfad(), in data/AdminProzess.h. AdminProgramm() then just forwards to it, so the Kalender helper and its callers stay as they are.

The helper has to keep both paths: the environment override and the fallback relative to the executable. The header also needs to be on the include path for this test target, and I should check how that target is wired in the build. I could also drop AdminProgramm() and call AdminPfad() directly everywhere, but forwarding keeps this step small. The existing tests in this file should still find and run the tool, both under CTest with the variable set and when run by hand without it.